When no theme is active, the drop-down speed button's classic arrow turns grey once the button is disabled. The classic look has no disabled arrow, so it should stay black whatever the button's state, including read-only and disabled, to match the classic appearance.

Today paintDropDown finishes the classic frame and then calls arrow with clBlack when enabled and clGrayText otherwise. A comment says it greys the arrow where the themed look would draw its disabled one. That borrows themed behaviour into the unthemed path, which is what makes the classic look wrong. The fix is to always pass clBlack there. I don't want to add a read-only branch or some other state check, because the classic look has no states for the arrow at all. The themed path should keep its own disabled handling, though that still needs a quick look to confirm nothing there relied on this branch.

The existing test DrawsTheClassicArrowWithoutATheme currently asserts that the pixel at (8,8) is not black after setEnabled(false), so it has to flip. I'll have it check that the pixel stays clBlack after setReadOnly(true) and again after setEnabled(false). A short comment will explain that the classic look has no disabled arrow.